Our owning pointer converts too freely. Ptr<Unknown> silently becomes Ptr<IProbe>, which is an unchecked downcast that is wrong whenever the object lacks that interface. Raw pointers also turn into owners without anyone writing it. Only base-ward conversions should be implicit; other interface changes should go through query(). Converting a temporary should not cost an extra reference.

Right now Ptr<T> has an unconstrained template constructor from any Ptr<U>, and it static_casts o.get() to T*. That accepts a downcast from Unknown to a derived interface without asking the object. The constructor from T* is also implicit, so a bare pointer can quietly add a reference and become an owner. Because the template is unconstrained, traits such as is_constructible report true even between unrelated interfaces, where the static_cast would fail only once the body is instantiated. I will require std::is_convertible_v<U*, T*> so that only derived-to-base conversions take part, and make the T* constructor explicit. Any other change of interface has to go through query(). Adding a dynamic check inside the converter would hide a query behind what looks like a cast.

I will also add a converting move constructor that takes over o's reference through detach(), so converting an rvalue Ptr<U> no longer means an addRef followed by a release. Callers that relied on the implicit raw-pointer conversion probably now fail to compile and need Ptr<T>(p) or adopt; each one still needs a look. The tests should pin this down with static_asserts. Ptr<IProbe> converts to Ptr<Unknown>, the reverse does not, Ptr<IOther> cannot be built from Ptr<IProbe>, and IProbe* does not convert implicitly to Ptr<IProbe>.